Drawing is slower than it should be in two common cases. Stretched (scaled) pictures take the general per-pixel route: every row's texels are first copied into a scratch row before they are blended, even on machines with AVX2. Batches of quads drawn under a clip are replayed in full for every damaged rectangle and every parallel band, even though most quads lie nowhere near the rows in question. Both paths should get cheaper without any change in the pixels produced, including at partial rows, clip edges and band seams.

Today `SpanAvx2` assumes its texels are consecutive: `Span8` loads eight of them straight from `t` with `Load8`, masked for a row's last few. In `RectJob::Rows`, only the `direct` case can use such a fast span. The `gather` case, a stretched picture where column i reads `trow[cols[i]]`, builds the row in `row` with a scalar loop when `ty != rowOf`, and probably blends it with a later span call. So a stretched picture pays for a scalar gather and a second pass over memory.

My plan is to separate fetching texels from blending them. `Span8` will take the eight texels as a value. A small helper will produce them: with no `cols`, it does the same `Load8` as now. With `cols`, it uses an AVX2 32-bit gather at scale 4 from `trow`. `SpanAvx2` gets a trailing `cols` parameter that defaults to null, so existing callers keep their behaviour. The gather branch then calls it directly when `tex && kHaveAvx2` and skips the scratch row. This path gives up the reuse of an already-gathered row when consecutive destination rows map to the same `ty`, because each row is gathered again. I accept that, since a hardware gather is cheap next to the scalar copy. The tail needs care. The column indices must be read with `_mm256_maskload_epi32` so nothing past `cols + n` is touched, and the gather must be the masked form with a zero source so that inactive lanes fetch nothing. The texels are read through an `int` pointer only because the gather intrinsic wants one.

The second cost is in `RasterQuadBatchClipped`. It already computes every quad's vertex box to estimate covered area. After that, the single-band path and every band in `RunRasterBands` still call `QuadClipped` for all `count` quads. With several damaged rectangles per frame, and bands within each one, most of those calls do nothing useful. I will use the box pass to keep a list of live quads. Each entry holds the quad's index plus its top and bottom, and only quads whose box meets the clip are kept. The area sum then only counts live quads. Each band walks that list and also skips entries whose vertical extent misses its own rows. The list stays in batch order, so the drawing order within a band is unchanged.

The bounds need a margin. A quad can cover a pixel centre in a row even when its box only just reaches that row, so both tests widen the near side by one pixel: `x1 >= clip.left - 1`, `y1 >= top - 1`, and `x0 <= right`, `y0 <= bottom`. A quad with a NaN vertex fails every comparison and is dropped. That is consistent as long as `QuadClipped` already draws such quads as nothing, which I should confirm. The early single-quad path is left alone.

A spin-off in another file is worth keeping in mind. Presenting damage only quantizes for 16 bpp and otherwise copies rows. The test probe now compares only the uploaded rectangle's own bytes row by row, so its checks for unchanged frames stay meaningful while I measure these paths.

Tests should pin pixel equality. The AVX2 gather span must match the scalar `row[i] = trow[cols[i]]` path for stretched pictures, with counts below 8, exactly 8 and not multiples of 8, with blend and colour key both on and off, and with alpha-0 and alpha-255 texels. For batches, clipped output with culling must equal drawing every quad. The cases to cover are quads just outside the clip by less than a pixel, quads straddling band boundaries, batches large enough to trigger several bands, and a quad with a NaN vertex.